While a Slurm job array runs, the wait for it polls squeue and counts every pair of whitespace-separated words in the output as a task with a state. Today it reads any text squeue prints that way: a notice, a wrapper script's banner, a line about another job, or a lowercase state. That text is taken for tasks, so the waiting loop can count phantom running or pending tasks and wait on them forever, or miscount progress. The wait should accept only lines that are tasks of the job it watches, each with its state, and fail clearly on any other line.

QueuedTasks runs squeue with --array, --jobs and a format of "%i %T". It treats "Invalid job id" as a job Slurm has forgotten, with no tasks, and otherwise streams the output with `lines >> id >> state`. Each pair of words becomes a task: RUNNING, COMPLETING and CONFIGURING count as running, and anything else counts as pending. Nothing checks that the id belongs to our job or that the state looks like a state. A message such as "slurm_load_jobs error: try again later" splits into word pairs, and each pair counts as a pending task. "813_1 RUNNING" counts toward job 812.

I'll parse line by line against one anchored pattern: the job id, an underscore, then either a task number or a bracketed range like [3-5,7%2] for tasks that haven't started, then a space and an uppercase state. The job id captured by the pattern must equal `job`. Blank or whitespace-only lines are skipped. Any other line throws a runtime_error that quotes the line, cut to its first 80 characters. Lines over 200 characters are refused before the regex sees them, because std::regex can be slow or deep on long input and no real task line is that long. I'll move this parsing into its own function, ParseQueuedTasks, taking the job and the listing, so it can be tested without squeue. QueuedTasks keeps the squeue call and the forgotten-job case, returning a default JobTasks for it. A bracketed range still counts as one pending entry, as it did before. The header comment for QueuedTasks has to say it now also throws on foreign text.

The test should cover a mix of running, completing and configuring tasks, plus a bracketed pending range and a blank line, and check listed, running == 3 and pending == 1. It should check that empty output is not listed. It should also check that each of these throws: an error notice, a banner, another job's task, an id with no task, a lowercase state, a lone id, and trailing extra words.